The Edit menu has no way to choose the editing mode (corner, face, brush or entity). Users need to pick a mode from the menu or with Ctrl+1 through Ctrl+4, because the mode decides what Delete removes. The menu should show the current mode as checked. The mode items should stay enabled even in a fresh map with nothing selected or copied.

Today the Edit menu ends with Texture Lock. In a new map, this menu test expects every non-separator item to be disabled except Texture Lock. The edit-mode state lives in the document's editor state, reached through GetEditorState().GetEditMode(), but the menu offers nothing to switch it. I'm adding four checkable commands after a separator: Corner Mode, Face Mode, Brush Mode and Entity Mode, with shortcuts Ctrl+1 to Ctrl+4. They act as an exclusive group, so checking Brush unchecks Entity.

Mode choice never depends on the clipboard or the selection, so these items must always be enabled. In the menu test I classify an action as a mode item when its text ends with " Mode" rather than listing four more command IDs. Each such item is expected to be enabled along with Texture Lock. The menu-bar text test needs the new items and their shortcuts added. A path test should press Ctrl+4 and check that Delete removes a point entity. It should then press Ctrl+3 and check that Delete takes a whole brush, and its entity if that was its only brush. Finally it should press Ctrl+1 and check that the mode is back to corner.